Edit distance for "did you mean" style matching is written out separately in several places, and the copies disagree. This settings code counts a swap of neighbouring letters as two edits, while the command-line copies count it as one. I want one shared definition so every caller ranks near-misses the same way.

This file keeps a private editDistance in an anonymous namespace. It is a single-row Levenshtein that only knows insert, delete and substitute, so "dupm" against "dump" scores 2. DidYouMean::distance and the hollinctl copy instead use a full matrix with an extra check for adjacent transpositions, which scores it 1. Fixing each copy by hand would let them drift again. So I am deleting the local version and including model/EditDistance.h, the same header DidYouMean now delegates to. DidYouMean::distance becomes a thin forwarder, and hollinctl's suggest is replaced by DidYouMean::hint.

Existing calls to editDistance here stay unqualified. I still need to check that the header's function is reachable by that name from vesk::legacy::settings, and whether <algorithm> is still needed. If the shared function counts swaps, suggestions here will change for transposed input. A test should pin a transposed pair at distance 1, an empty string against a word at that word's length, and identical strings at 0.